The fixed-settings download accepts whatever the service site sends. A chunked body, conflicting Content-Length values, a huge or unbounded body, or a server that stalls can leave a program copy waiting or writing far more than a settings file. In each case the old Settings.ini should stay as it is and no temporary file should remain. Two copies of the program can also write into the same Settings.ini.tmp. Each download should hold that file alone, and a copy that finds it taken should not download. The settings should take their folder, file names and site address per instance rather than from process-wide globals, so tests and copies do not interfere.

Today these tests steer the settings through process-wide globals. They set AppPath, SettingsFileName, UserDataPath and IniFileName in the fixture, and SiteUrl before each download, and TLirraSettings is built from only an owner. Every test shares that state. I want the places the settings use to be handed to the settings object instead: the program folder, the settings file name, the user ini path and the site address. I keep them on the object as Places so that a test can point SiteUrl somewhere else between two downloads. The constructor takes them as a second argument. A small helper, PlacesIn, builds them for a scratch folder, and TProgramFolder then loses its global assignments. The data module's constructor probably needs the same argument, and the other settings tests move over as well.

The larger need is that the download must cope with a site that misbehaves. The failure list here already covers an unreachable port, a 500, too many redirects and a truncated body. I extend it with the cases the HTTP client should now refuse. Those are a body in chunked framing, a Content-Length header carrying two values, a body of 100000000 bytes with no length, a body of 2000000 bytes, a request that hangs, and a body that arrives in pieces with 10000 ms between them. The client tests carry the matching error codes and bound the stored body at one megabyte. In every case the settings test asks only that Settings.ini keeps its old text and that no temporary file stays behind. That is the outcome that matters to a user.

For stalls I use an inactivity time-out rather than a deadline on the whole download. A slow but steady server should still finish, and the client tests pin that down. The client's default appears to be 60000 ms, which is far too long for a test. So I give the settings a DownloadTimeout and set it to 1000 in the failure loop, and I give PumpUntil 20000 ms so the hang and slow-chunk cases have room to end by the time-out rather than by the pump giving up. I still need to check that the settings actually pass DownloadTimeout on to the client.

Next is ownership of Settings.ini.tmp. If the download opens it without sharing, a second copy cannot write into the middle of it. The test for an unfinished download then cannot read the file while it is being written. It should watch DownloadStream()->Position() instead, and after a restart check DownloadStream()->Size() for zero rather than reading the file. The edge case I care about is the other side. When another process already holds the file, DownloadFixedSettings must give up before it sends anything. That means no stream, no client, no request recorded by the fixture, the other process's bytes untouched, and Settings.ini untouched. While a download runs, an open with full sharing must fail with ERROR_SHARING_VIOLATION.

The new test takes the file with CreateFileA and no sharing, writes "theirs", and wraps the handle in TScopedHandle, which is why I include Handle.h, and with the globals gone I drop ApplicationPaths.h. It calls ResetFixtureRequests first so that FixtureRequests() shows an empty string if nothing went out. After the scope closes it starts a hanging download and checks that an intruder is shut out.

One small thing: UrlEncoded iterates a std::string with an unsigned char loop variable. I rewrite it to take each char and cast it explicitly, so the conversion is visible before it reaches isalnum and snprintf.